The neighbors module still declares and defines a general "player://notice" sender, yet user notices have nothing to do with finding the previous and next video. That sender should leave this module, so the header only covers neighbor scanning and emitting.

Right now the neighbors header declares emit_notice next to emit_neighbors, and the header comment says it covers "the user notice event" too. The definition takes the application handle from state.app. If the handle is missing, it quietly drops the text. Otherwise it emits events::kNotice with the text as a JSON string literal. It only shares the app-handle lookup with the neighbors code and is otherwise unrelated, so I am taking the declaration and definition out and cutting the header comment down to the neighbors purpose.

Before removing it I need to find every caller of emit_notice. Each one has to either move to wherever notices now belong or be dropped if it is dead. I also need to check whether events::kNotice and any include used only for std::string_view are still needed. Whatever replaces it should keep the drop-before-handle behaviour. A test should confirm the project builds with no remaining references, and that neighbors still emit as before.